Matching a LIKE pattern against stored UTF-8 text is slow for almost every pattern. Only the "*text*" shape with a plain ASCII needle, on all-ASCII text, avoids decoding the whole text into a freshly allocated string of folded code points. Prefix patterns, suffix patterns, several pieces between stars, non-ASCII needles, and any text with one accented letter all take the slow path. Since nearly all stored text is ASCII and these patterns run over many rows, matching should avoid that work in the common cases. Results must stay exactly the same as today, including case folding and invalid bytes.

Today `matchesUtf8` has one shortcut. When the constructor finds the pattern is "*literal*" with every literal below 0x80, it keeps a lowercased needle and its KMP table. At match time it scans the whole text once to check that it is ASCII, then runs `kmpFind` comparing `asciiLower` bytes. Every other case calls `foldedUtf8`, which decodes byte by byte, folds each code point and pushes it into a new `std::u32string` before `matchesFolded` runs. That means an allocation and a full decode per row for patterns as simple as "abc*" or "*a*b*".

I want one path for all patterns. It folds the text into UTF-8 bytes in a buffer, on the stack when the text is at most 256 bytes and on the heap otherwise. Then it matches on a `std::string_view`. ASCII can be folded eight bytes at a time. When a word has no high bit, adding 0x3F to each byte sets the top bit from 'A' upward, and adding 0x25 sets it from the byte after 'Z'. XOR of the two, masked to the top bits and shifted right by 2, gives exactly the 0x20 bit for capitals. No byte carries, because each is below 0x80. The leftover bytes fold one by one.

Non-ASCII text only works as bytes when the pattern is "plain", meaning literals and stars only. For such a pattern I decode the character, fold it, and write it back in canonical UTF-8. Literal segments then also need their characters kept as UTF-8 bytes. Equal code points give equal bytes, and a byte match inside well-formed encoding lands on character boundaries, so comparing bytes matches comparing code points. With `_`, digits or sets, a byte is no longer a character, so on the first non-ASCII byte I fall back to `matchesFolded(foldedUtf8(text))`. To share the decoder, I split it out of `foldedUtf8`. Extending the old special case to more shapes would only repeat it, so the old fields go.

`matchesFolded`, `segmentAt` and `find` become templates over the text type. Sizes go through an extent helper, which gives byte length for literal segments on byte text. Anchored segments use `starts_with`, and the leading, trailing and exact-length checks must all use that extent. Literal search on bytes uses `memmem`, which is linear in glibc. It is a GNU extension, so portability still needs a look. Shift-And segments on bytes only ever run on all-ASCII text, so casting each byte to `char32_t` is correct there. `asciiLower` probably loses its last user and may need removing to keep warnings quiet.

Several edge cases need care. An invalid or truncated byte stands for itself as a code point of 0x80 or more, which re-encodes as two bytes. The same happens to a pattern character of that value, so they still agree. The buffer bound holds because no input byte grows past four output bytes. Overlong input sequences decode and re-encode canonically, as the code-point path effectively does. `segmentAt` must clamp `at` to the text size before taking a substring. The empty pattern and "*" must keep their old answers.

Tests should check that `matchesUtf8` agrees with `matches` on these cases:
- mixed-case ASCII around the 8-byte word boundaries, including '@' and '[', which sit next to 'A' and 'Z' and must not fold
- prefix, suffix, exact and multi-star patterns
- accented capitals against lowercase needles
- invalid and cut-short sequences
- texts longer than 256 bytes, to exercise the heap
- patterns with `_` or classes on non-ASCII text, to exercise the fallback